A keyed archive's reference, the single-entry dictionary {"CF$UID": n}, is written to a property list as a UID. When n does not fit in 32 bits, the binary encoder silently truncates it, so the value read back is not the value written. References of every width should round-trip exactly in both formats. That includes the widest 32-bit value, larger values, UInt64 max and negative numbers.

Today convertDictionary checks whether a dictionary has exactly one member keyed "CF$UID". If so, and the value is a non-negative int64 or any uint64, it calls plist_new_uid with the full 64-bit number. The binary encoder keeps only 32 bits of a UID, so anything above the 32-bit range is cut down and reads back as a different reference. Negative numbers already fall through and stay a dictionary, and that behaviour holds.

I'll first collect the candidate number from either the signed or the unsigned accessor. Then I'll emit a UID only when it is at most the 32-bit unsigned maximum, kept as a named constant next to kUidKey. Anything larger becomes an ordinary dictionary holding the integer, so the data survives even though it isn't a UID. Clamping or rejecting the value would lose data or refuse files for no reason. I'll add a comment explaining the cutoff.

Tests should cover 1, 0xFFFFFFFF, 0x100000000, UInt64 max and -1 under both formats, and check that the whole $top dictionary reads back equal. The user-defaults relaunch test should also gain a small reference and one beyond 32 bits, since it goes through the same writer.